When the host-detection routine copies the process name, the copied string is released only when the function reaches its last line. If anything in between throws, such as a failed allocation, the name is never freed. It should be released on every exit path.

Right now `detectHost` obtains the process name from `CopyProcessName`, which hands back an owned `CFStringRef`. It converts that to ASCII, matches it against host names such as "Finale" to set `hostKind`, and only then calls `CFRelease(name)`. The early returns before the copy succeeds own nothing, so they are fine. But the matching code between the copy and the release probably builds a `std::string` or similar, and a throw there would skip the release and leak the name. I could wrap the body in try/catch and release in the handler, but that duplicates the release and is easy to break later. Instead I hold the string in a `std::unique_ptr` with `CFRelease` as the deleter, created right after the null check. That way the release is tied to scope and covers normal exits and exceptions alike.

I keep a plain `name` alias so the rest of the body stays as it is. I also drop the explicit release at the end to avoid releasing twice. The same kind of leak probably exists elsewhere. In `AUScope::SetNumberOfElements`, an element created just before a failed vector growth can be lost, so that needs the same care. A test should check that `hostKind` detection still works and, if allocation failure can be injected, that the name string is released when the conversion throws.